The web settings window opens whatever sits at the card's settings location. If the card's SETTING folder is a link to somewhere outside the card, the page and its record are loaded and saved there. If the page file is a pipe, the engine just waits on it. Such a card should be refused at once, with the usual memory-card alert and no window.

Separately, nothing bounds the page's renderer memory. A runaway page should be stopped, with an alert saying why. Save and Reset should stay disabled afterwards, and Cancel should still close the window.

Today `showWebSettingWindow` checks only whether a settings window is already open, then builds a controller on the card root it was given. Nothing looks at what the SETTING folder or the page actually are. A folder moved out of the card and linked back is followed as if it were on the card, and `setup.cfg` there can be read or overwritten. A page that is a FIFO is handed to the web engine, which blocks waiting for data. I want the refusal to happen before any controller, session or view exists. That way nothing outside the card is touched.

The session is the natural owner of the card's layout, so I'll have it answer the question through a static `WebSettingSession::cardProblem(cardRoot)` that returns a description, or an empty string when the card is fine. That function still needs writing and checking on the session side. The controller then logs the problem and shows the memory-card alert.

The existing `showMemoryCardAlert` is an instance method tied to `m_window`, and at that point there is no instance. Rather than build a throwaway controller, I'll split it into a static `showMemoryCardAlertOver(parent)` and keep the instance version as a thin wrapper passing `m_window`. With a main window the box is window-modal. With a null parent it has nothing to be modal to, so it becomes application-modal. I'm also giving the box an object name so it can be found among top-level widgets, since it has no window to hang off. It returns the box for callers that want it.

For memory, a `RendererMemoryWatch` owned by the controller follows the page's renderer. I deliberately pass it a callable rather than a pid. The renderer may start before the page loads, and it may be replaced after a crash or a navigation. The callable reads `renderProcessPid()` fresh each time and returns 0 once the page is gone. It holds the page through a `QPointer`, so a deleted page can't be dereferenced. When the watch emits `limitExceeded`, the controller's `pageStopped` runs.

`pageStopped` sets `m_pageStopped`, disables Save and Reset, and opens a window-modal alert whose text is "블랙박스 설정". The alert explains that the settings screen used too much memory and was stopped. The Cancel path is left alone, so the window can still be closed. The subtle part is that `setSaving` is what re-enables the buttons when a save finishes. It now has to respect `m_pageStopped`, or a save ending after the stop would turn them back on. `saveConfig` also has to return early when the page is stopped, not just while saving. The header needs a forward declaration, a `memoryWatch()` accessor so tests can drive the watch, and the new static declared public.

Tests should pin down a few cases. For a card whose whole SETTING folder was moved outside and symlinked back, `showWebSettingWindow` returns null and `instance()` stays null. The parentless memory-card alert appears with the text "메모리카드 오류", and the outside `setup.cfg` is byte-for-byte unchanged. For a page that is a pipe, the call is refused at once rather than hanging. On the memory side, a test should probably use the accessor to make the watch fire. It should then check that the stop alert appears, that Save and Reset are disabled and stay so, and that rejecting the window still closes it.